The unload waits a fixed 2000 ms for threads to leave the editor's detours, and nothing can change that. Tests of the unload path that hit the timeout have to sit out the full wait. Tests should be able to shorten the wait, while normal runs keep the 2000 ms default.

ShutdownEditor runs the runtime's write-backs, then the hook removal, then restores the window procedure. Next it calls WaitForDetoursToLeave with the compile-time constant kDetourDrainTimeoutMs, which is 2000. If the wait fails, it returns without releasing the overlay. The constant is inline constexpr in the header, so a test cannot lower it. Any test that drives the timeout branch stalls for two seconds.

I'll turn it into a mutable value, DetourDrainTimeoutMs. The header gets an extern declaration, and this file defines it with 2000 as the initial value, so production behaviour stays the same. ShutdownEditor then reads the variable. I'm not adding a parameter to ShutdownEditor, because that would reach every caller for the sake of tests only. Every other use of the old constant name probably has to be renamed too. A test should set a small value, keep a detour occupied, and check two things: ShutdownEditor returns quickly, and the overlay is not released.